When a class's read procedure writes an object into the stream it is being read from, the write is never flushed and its writer is left behind on the stream. After ReadObject returns, the written bytes are missing from the stream and the stream still holds a writer. A write started inside a read, or a read inside a write, should behave like an ordinary top-level one: its bytes should reach the stream and nothing should be left over. A failed write should also leave the stream clean.

Today RecordLevel creates the reader or writer when the pointer is null and ++Depth. It frees that filer only when Depth drops back to 0. WriteObject flushes only when IsOutermost() holds, which means Depth == 1. Depth is shared between reading and writing. So when a read procedure calls WriteObject, Depth is already 1 from the read. The write level makes a fresh writer at Depth 2, skips the flush, and on exit leaves Depth at 1, so it does not free the writer. When the read level later drops Depth to 0, it frees only its own reader. The buffered bytes are lost and objects.Writer stays non-null.

I could keep separate depths for reading and writing. The simpler and more accurate rule is ownership: the level that finds no filer and makes one is the level that flushes and frees it. Levels nested under it just share it. So RecordLevel records a const madeFiler_ flag at construction. The destructor still decrements Depth but resets the filer only when madeFiler_ is set. IsOutermost becomes MadeFiler, and WriteObject flushes on that. Ordinary nesting works the same way as before, because the outermost level is the one that made the filer. Any other caller of IsOutermost probably needs a look.

Two tests should pin this down. The second registers a class whose read procedure writes the worked example, reads a record of it, and expects objects.Writer to be null and the stream contents to be the record followed by kWorkedExample. The first uses a memory stream that accepts only 20 bytes in total. Writing a bucket through it should raise EWriteError with kStreamWriteError, and afterwards Depth should be 0 and Writer null. That shows the failure path still unwinds the level and frees the writer it made.